The level centres are pulled off by entries far outside the area the level map draws. One stray base or ship at a huge x or y stretches the box, and the mirror centre then misses the drawn level. Such entries should not count, so the centre matches what the map shows.

Today `FindLevelCentres` feeds every entry without a fault whose x and y are numbers into the `MapBounds` for all entries, and bases also into the bases bounds. A base at x=1000001 or a ship at y=-1E+7 is outside ±`MapCoordinateLimit` (1e6). The map does not draw it and the check only warns about it, yet it still widens the box and shifts the centre. I will keep only points whose |x| and |y| are within the limit, the bound inclusive. I will gather the points first and compute the middle in one shared helper, so the map's mirror centre and the check apply the same rule. If nothing remains after filtering, the result stays empty (nullopt), as it does now for no entries.

The limit constant lives in the check header, so it moves to the entry-edit header, and the check header includes that. The tests should pin down two things. First, off-map base and ship rows leave the existing expected centres unchanged. Second, a point exactly at 1e6 is kept while one at 3e6 is dropped.